When a serial port won't open, there is no simple way to see which device path each COM name maps to, where that mapping came from, or whether the device even exists. The collector should be able to print that mapping and exit, so users can diagnose port setup without a GUI.

Users already override port paths with environment variables like QZ7310_COM2 and QZ7310_COM3. But when something fails, the only feedback is things like the portNotOpened case, which gives no picture of the whole mapping. I want a --list-ports option on the collect tool. It prints, for each COM name, the device path the window would use, where that path came from (for example "(from QZ7310_COM2)"), and whether the device exists. Then it exits with status 0 and writes nothing to stderr. The lookup should probably share the same resolution code the window uses, not duplicate it, so the two can't drift apart.

In the test I set up one mapping that points to a real pty slave and one that points to a file that doesn't exist inside a QTemporaryDir, and run headless. The exact line format is part of the contract, so I pin it down for both cases: two-space indent, name, path, source, then "exists" or "does not exist". I encode the path with QFile::encodeName so the bytes match what the tool prints.